Some doc comments in the format-handling header have lines that run well past the width the rest of the comments keep. This happens in the description of the name-lookup outputs (formatCodeOut, formatInfoOut) and in the number-rendering description. The long lines are harder to read in narrow editors and side-by-side views. The comments should be rewrapped to match the surrounding style, with the wording unchanged.

Two comment blocks have overlong lines. The first is the one for the format-name lookup. The sentence about *formatInfoOut being a FORMAT_INFO with the widths, decimals and category starts on a line that is wider than its neighbours. The second is the comment above the function that renders a number into a field of |width| characters. The parenthetical "(ORV_NO_FORMAT renders as BEST)" sits in an existing sentence, and the line holding it overflows. The lines after it then break at their old points. The cause is probably edits made in place without rewrapping.

I will reflow both paragraphs to the width the rest of the file uses. I will not touch a single word. The content stays the same: what a positive or negative width does, that a value that does not fit gives asterisks, the status codes, and the bound of 32767 in magnitude. Changing the text could quietly alter what the contract says, so rewrapping is the better choice. The comment on kivevin, which lists its error numbers and msgs.main/msgs.noGroup, has the same kind of overlong line in another file, and I am reflowing it the same way. Since only comments change, nothing behaves differently and there is no test to add. Checking the result means confirming the build is unchanged and reading the reflowed text against the old text word for word.